Datasets have `Filter` and `Filtered`, but they are plain fields, and nothing I know of re-applies them when they change. Set on an open dataset, they leave navigation and `RecordCount` as before. Datasets also lack three things other data-access libraries have:

- `Locate`, to find a record by field values.
- A way for a query's parameters to follow another dataset's current record (`DataSource`).
- Master/detail tables (`MasterSource`, `MasterFields`).

I want a working WHERE-style filter with case and partial-match options, plus `Locate` and both kinds of link. Invalid filters and circular links should raise clear errors.

Today `TSDBDataSet` carries `Filter` as a public string and `Filtered` as a public bool. They are plain members with no setter, so assigning them on an open dataset cannot trigger anything. Navigation in the base walks `FRow` over the in-memory result, and a table walks its cursor; I believe neither consults the filter, though that needs a check. There is no `Locate` and no notion of one dataset following another. Code that needs a master/detail view or parameter binding has to drive it by hand.

I turn the filter into accessors: `Filter()`/`SetFilter`, `Filtered()`/`SetFiltered` and a new `FilterOptions`. All three setters go through one `ChangeFilter`, so any change on an open dataset rebuilds the filter and restarts the view from its first record. If the text is not a valid condition over the fields, it raises "Invalid filter expression ..." before anything is stored, so nothing changes. A blank text or `Filtered` off means no filter object at all, so the common path stays cheap. The options cover case-insensitive comparison and whether a trailing "*" is literal (`foNoPartialCompare`) or a prefix match. The parsed condition lives in a separate `TSDBRecordFilter` that is only forward-declared here. That same class also serves `Locate` through `MakeKeyFilter`, so one comparison engine handles both.

Queries and tables need different walking strategies. A query holds its whole result in memory, so a per-row `FRowVisible` vector plus `NextVisibleRow` is simple, and `RowVisible` backs a new virtual `HasCurrentRecord`. A table reads through a cursor, where precomputing visibility would mean reading the whole file. So a restricted table walks the cursor itself with `SeekVisible` and keeps its own `FHasVisible`, Bof and Eof state. While a record is being edited or inserted the view cannot be walked. For that reason `FVisibleCount` is taken when editing begins. When a posted record no longer matches, `LeaveHidden` for tables, and probably `MoveToVisibleRow` for queries, move to the next visible record, else the previous one, else none.

For links I considered giving each dataset a raw pointer to its master. Instead I add a `TSDBDataSource` object: a query's `SetDataSource` and a table's `SetMasterSource` point at it. Both sides keep back-pointers (`FLinked`, `FSourcesOfThis`) and both destructors clear them, so either can die first. Both `SetLinkSource` and `SetDataSet` walk the chain and raise "Circular data links are not allowed". `RecordMoved` tells followers to re-sync after moving, posting, deleting, opening or closing, guarded by `FNotifying` against re-entry. A query fills only parameters never set, from the source's same-named fields, and reruns only when those values change (`FTakenValues`). A detail table restricts its view to the leading order fields equal to `MasterFields`. It shows nothing while the master is empty or a key value is null. It raises the MasterFields error when there are more master fields than order fields, and inserted records take the master's values.

Besides the implementation, the error codes 20340–20342 go in the error header. Any existing code that reads or assigns `Filter` or `Filtered` as fields will no longer compile and needs to move to the accessors. I still need to check the callers for that.

Tests should pin down the following:
- Filtering: filtered `RecordCount`, `RecNo` and Eof/Bof on both queries and tables, and that an invalid filter raises and leaves the old filter in force.
- Filter options: the case and "*" behaviour.
- `Locate`: a failed `Locate` keeps the position, and a null value matches a null field.
- Edits: a posted edit that falls out of the filter is hidden.
- Master/detail: a detail table follows master moves and shows nothing for an empty master.
- Query links: a linked query reruns only when the taken values change.
- Circular links raise.
- Lifetime: destroying either the source or the dataset first is clean.